After a price update run, the keyboard focus no longer sits where the user left it. The main window is disabled during the run, and when it comes back the focus has moved elsewhere. The user then has to click back before working with the keyboard. The widget that had focus before the run should have it again afterwards.

In Aktualisieren, the callback passed to TFensterUmgebung just calls fenster.setEnabled(!gesperrt). Disabling the main window makes Qt move the focus off the disabled widget. Re-enabling the window does not hand it back, so after KursaktuMitUpdate the cursor is no longer where the user left it. I could re-focus a fixed widget after NeueKurseZeigen, but that guesses at the user's place. It is better to remember the real focusWidget() when the lock starts and call setFocus on it when the lock ends, all inside the same lambda.

The remembered widget might be destroyed while the window is locked, for example when the view is rebuilt. So I hold it in a QPointer and check it before use. If focusWidget() was null, nothing is restored. The callback may run more than once, so each lock takes a fresh snapshot. A test should lock and unlock through the callback and check that focus returns to the original widget, and that nothing crashes when that widget has been deleted in between.